The ribbon's home page gives no way to see or apply a paragraph's named style, and no way to set line spacing. Users can toggle bold or centering, but they can't tell which style the caret's paragraph uses or pick another from the document's styles. Wanted: a style list that shows the document's named paragraph styles, follows the caret, and restyles the paragraph when one is chosen. It should refresh when a different document is shown. Single and double line spacing commands are also wanted. Both are basic word-processor formatting that users expect.

Right now ComandosRibbon builds the "Página Inicial" page from clipboard, font, paragraph, list, editing, print, options and review groups. AtualizaMarcas reads the caret's char and block formats and sets the checked state of each toggle in kMarcas. Nothing on the page reflects or changes a paragraph's style, and there is no line-spacing action. I plan to add an Estilos group between Lista and Edicao. It holds a combo named cmbEstilo plus spacing actions such as actEspaco100 and actEspaco200.

The list has to come from the document's para_styles, but only from entries that have a name. Unnamed styles are probably added by FindOrAddParaStyle for ad-hoc formatting, and listing them would be noise. The test expects exactly "Normal", "Centered", "Right", "Citação", so the unnamed justified style must stay out. Keeping the combo current means refreshing it wherever toggles are refreshed. AtualizaMarcas therefore calls a new AtualizaEstilos, and JanelaRibbon::ShowDocument calls AtualizaMarcas, because another document brings other styles. I'm not rebuilding the list on every caret move as a separate path. Reusing the marks refresh keeps one place that follows the caret.

Choosing a style, through the combo's activated signal, applies that style to the caret's paragraph. The combo then keeps showing it. Spacing is different. It is a property layered on the paragraph, so double spacing over a selection spanning both paragraphs must keep Citação's 1440 left indent. Once flushed, every block's style should have line_spacing 480 with line_multiple set. Single spacing should flush back to a line_spacing of 0, not to some explicit 240. How the editor's block format maps back to ParaStyle on FlushDocument still needs a check, so the name and indent survive a spacing change.

The test should pin down several things. The list's exact order and contents come from the document. The combo tracks the caret: offset 2 shows Citação, offset 9 shows Normal. Activating index 3 applies Citação to the second paragraph. A whole-document spacing change reaches both blocks without losing their indent. Returning to single spacing clears the value.